There is no way to capture a per-frame trace of a running script without editing the script itself. The host should be able to start a trace capture from the environment at startup, mark each frame's boundary for it, and finish the capture cleanly on exit. That way frame-by-frame timing can be recorded from outside the script.

Today RunHost initializes Lua, runs the main chunk, loads the default font, then loops: it takes the time, records the frame with frameHistory.beginFrame and calls RunFrame until the window closes. Nothing in that loop tells a profiler where one frame ends and the next begins, so a trace has no frame structure. The host also never lets the environment ask for a capture. The trace capture module from trace_capture.h carries the state, so the host only needs three hooks. It calls requestTraceCaptureFromEnvironment after the main chunk and font are ready, so the script's own setup is not traced. It calls traceFrameBoundary(L) before each RunFrame, and finishTraceCapture once the loop exits, before the font and windowing are torn down.

The boundary goes just after beginFrame so that the frame history and the trace agree on frame starts. A capture needs every call, so on the profiler side startExactProfiling has to turn on the exact hook unless some profiling is already running. A later profiler.start asking for sampling then has to take that hook back. A test should check that a capture requested through the environment records the requested number of frames and writes its file when the loop ends. It should also check that a capture running while the script starts sampling does not make start fail.